The map's path layer, which holds the eclipse path's lines cut for the map, depends on the eclipse computation's own point and path types. As a result, the screen and print drawing code is tied to the eclipse model. The layer should be a self-contained view-level description of places on the map, with latitude and longitude in degrees. Drawing and printing must look exactly as they do today.

Today `DrawLine` walks a vector of `GeoPoint`, projects each one and breaks the polyline wherever `Truncated` gives no position. `DrawPathLayer` and `PrintPathLayer` hand `DrawLayer` lambdas that take a `GeoPoint` and pass its `lat` and `lon` to `ProjectToScreen` or `ProjectToPage`. The layer header is being reworked. It moves under view, stops including the eclipse path header and declares its own plain place struct with `lat` and `lon`. `PathLine::points` and `greatest` now use that struct, and `MakePathLayer` leaves the header in favour of an `AddPathLine` helper. So this file's point type no longer matches what the layer holds, and it has to follow.

I could keep `GeoPoint` through an alias or a conversion, but that keeps the coupling this work removes. Because the new struct has the same `lat` and `lon` fields, only the parameter types of `DrawLine` and the two projection lambdas need to change. The projection calls, the run-breaking logic and the style arguments stay as they are. I still need to check how this file includes the layer header, since it probably still points at the old render path. The cut tests already build lines with `{lat, lon}` braces, so they should keep pinning down the antimeridian split and the latitude cut at 75 N on the new type. Drawing itself is probably checked by eye.